The GSM settings check accepts a connection string of any length. The tachograph keeps only the first 50 characters of that field, so a longer string is cut without anyone being told, and the device gets an APN, login or password that is not what the user typed. The check should refuse an overlong string with a warning that names the field, its length and the width. It should do so before it reports any problem with the address or the port.

ValidateGsmIntervals already refuses a connection string that has a character outside the code page, and reports that before the server address and port checks. It does not look at length at all. The field in the GSM block is 50 bytes wide: the diagnostics log test pads the masked connection string to 50 with NULs. A 51-character string would reach the device cut short. The calibration checks are getting the same refusal for VIN, VRN, tyre size and workshop number, using the same wording: "Слишком длинный текст в поле «…»: длина N, а тахограф хранит в этом поле не больше W символов!", with the advice to shorten it and the title "Внимание!". I'll reuse that message, probably through a shared helper, with the field named «Строка подключения» and width 50. The overlong failure goes next to the character check, ahead of the address and port checks.

Length has to be counted in characters that become single bytes in the block. Cyrillic is one byte per character in Windows-1251, even though it is two bytes in UTF-8. So the test uses a string with "пароль" in it. At exactly 50 characters it must pass with no failures. At 51 it must give exactly the overlong failure. Then I add a bad address "10.0.0" and port "0" to the same fields, and the test checks that the three failures come in order: overlong, address, port.